The test worker that fakes hostile answers cannot yet pose as the new HEIC-to-JPEG job lying about its output. It should be able to report a JPEG's sides over bytes that are not a JPEG, so tests confirm the caller rejects such a result.

Today answerWithLie either raises SIGSEGV for "crash" or builds a 4 x 4 picture's answer and rows with one thing wrong: sides, stride, format or bytes. Every lie is shaped like a decoded picture. The new JPEG path works differently. The caller runs the job to a file, reads two side numbers from the answer, requires them positive and within max_pixels, then checks that the first three bytes of the returned descriptor are FF D8 FF before seeking back to the start. None of the existing lies reaches that byte check with plausible sides, so the check goes untested.

I want a lie that passes every earlier check and fails only on the bytes. So I answer "done 4 4", which gives sixteen pixels and sits well under any real bound, over 64 bytes of 0x7f written through writeWorkerResult. With 64 bytes the 3-byte pread succeeds, so the failure comes from the header comparison and not from a short read. If the write itself fails, I return an empty string so the run fails rather than telling a different lie. A test should confirm that the caller returns -1 for this lie and does not leak the descriptor. The lie's name probably also needs wiring into whatever test drives these lies.